The simulator's boot loader now talks to the programmer in unframed bytes, like the real one: it echoes what it hears and answers with single status bytes. The end-to-end tests of the simulator program can only wait for and decode framed replies, so none of this is checked against a running simulator. I want program-level tests that walk a firmware upload through the prompt boot loader, including a rejected record and its return to normal operation. I also want a test showing that a profile loader's final status arrives on its own after the busy period, with nothing written to the line.

Today the fixture has one way to read the line, `Collect`. It polls the slave side until a deadline, appends whatever arrives to a buffer, runs `Decode` over the whole buffer after each read, and hands the resulting `DecodedOutput` to a completion predicate. That predicate is checked in the loop condition, so it also runs once on an empty output before anything is read. Everything is seen through the frame decoder, and only the decoded result comes back.

That does not work for the boot loader's exchange. The echo of a record and the status byte after it are not frames, so decoding them gives nothing a predicate can use to say "enough has arrived." What I actually need to wait for is a byte count, and what I need to check is the raw bytes, usually the last one. The fix is a lower-level `ReceiveUntil` that runs the same poll-and-read loop but tests its predicate against the raw buffer after each read, stops as soon as the predicate holds, and returns the bytes. `Collect` then becomes a thin wrapper that decodes inside the predicate and keeps the last decoded output. On top of that, a `WriteRaw` helper writes a buffer, expects the whole buffer to be written, and waits up to 3000ms until at least the expected number of bytes has come back. I prefer this to a second, separate loop, because it keeps one piece of polling logic. It also lets the busy test call `ReceiveUntil` directly with an "anything at all" predicate.

One difference in behaviour needs care. The predicate now runs only after data has arrived, so a `Collect` caller whose predicate is already true on an empty output would now wait for data or the deadline instead of returning at once. I still need to look over the existing callers of `Collect` to confirm none rely on that. The ones I expect wait for at least one frame, so they should be unaffected.

The first test starts the simulator as hardware 50 and tells it to reject the first piece. It sends the restart command frame and expects the very same bytes back. It then sends the eight-byte prompt and expects nine bytes ending in 0x77. Next it sends one five-byte record twice: the first attempt's answer must end in 0x00 because of the rejection, and the retry's must end in 0x11. The firmware has no end mark, so nothing more is written. After `Listen(800ms)`, an empty command must get a frame whose payload starts with 0x01, which shows the loader handed the line back by itself. The stderr log must also report the received upload and contain "--> 6 unframed bytes, the last 0x11", which checks that the traffic log now describes unframed output instead of ignoring it.

The second test starts the simulator with a 300ms busy period and a capacity of 5000. The start frame's reply payload must carry 5000 as 0x88 0x13, which pins the byte order. A five-byte block must end in 0x01, and the closing pair of zero bytes must end in the busy status 0x03. Then, without writing anything, `ReceiveUntil` must deliver exactly one byte, 0x02. I check that at least 250ms have passed rather than the full 300, because the busy timer has already been running while the 0x03 reply was read. Together these prove the simulator sets its own wake-up for the end of the busy period instead of only acting when input arrives.

Both tests call `StopAndExpectCleanExit`, so leaving the loader must not break shutdown. Any flakiness here would most likely come from timing, which is why the deadlines are generous and the lower bound on the busy wait is deliberately loose.